The custom scroll bar and the owner-drawn check box each carry their own copy of the Win32 plumbing. That means stashing the state pointer on the window, deleting it on destruction, registering the class once, calling CreateWindowExW and turning failure into an exception, setting the font, and pairing BeginPaint/EndPaint and SelectObject by hand. The chart, settings and status windows repeat the same code. Every copy is another place to leak, double-free or leave a GDI object selected. I want all of these windows to share one way of doing this, with clear ownership, and to behave exactly as they do today.

Today scroll_proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, recovers it through bar_of, and falls back to DefWindowProcW until a Bar exists. On WM_NCDESTROY it wraps the pointer in a unique_ptr to delete it and clears the slot. register_scroll_class guards itself with a static bool, which it sets to true whether or not RegisterClassExW succeeded. make_bar takes a raw Bar*, deletes it itself if CreateWindowExW fails, and throws a runtime_error carrying GetLastError. create_check repeats the create, throw and WM_SETFONT sequence, and draw_check saves and restores the font by hand. None of this is wrong, but the chart proc, the settings body and the status labels each have their own near-identical version, so the shared pieces should live in one place.

I'll make the message handling a member, Bar::handle, and let the generic window_proc<Bar, Owner::Window> do the user-data wiring and the delete at destruction. The Owner::Window choice matters because the bar really does belong to its window, just as the old WM_NCDESTROY branch assumed. Inside handle I name the parameter window rather than hwnd, because Bar already has an hwnd member and shadowing it would be confusing. The switch body otherwise stays as it is: the same page jumps, the same drag arithmetic with its margin and room, the same capture release, and WM_MOUSEWHEEL still forwarded to target. Painting goes through PaintScope, given pal::BG, which presumably fills the client area as the old FillRect did. draw_check uses Selected, so the font is restored on every path.

make_bar now takes a unique_ptr<Bar>. Registration becomes a function-local static const initialised from register_class, which runs once and replaces the hand-kept flag. Creation goes through create_child with an explicit zero Place, which keeps the old zero-sized start. I assign b->hwnd after create_child returns and only then release, so a throw from create_child frees the Bar through the unique_ptr instead of through a manual delete. One case needs a look in window_proc. If creation fails after WM_NCCREATE has already stored the pointer, WM_NCDESTROY may delete it while the unique_ptr deletes it again. The old code had the same exposure, but I should confirm how the new proc handles it rather than assume.

create_scroll_bar and cover_scroll_bar build the Bar with make_unique and take a raw pointer before moving it in, so they can still call sync(*b) afterwards. That is sound, because the window, not the caller, now keeps the object alive. cover_scroll_bar's WS_CLIPSIBLINGS and follow_proc subclassing stay as they are.

create_check switches to create_child with WS_TABSTOP | BS_OWNERDRAW, the id and the font. I rely on create_child to add WS_CHILD | WS_VISIBLE and send WM_SETFONT as the old code did. The old 10×10 starting size may differ from create_child's default placement. Layout probably resizes the box anyway, but I'll check. The other windows, Chart with its Font members, the settings window with create_window, and WindowIcons, move to the same helpers, so the old local child and make_label helpers go away.

Tests should pin down the following. A scroll bar and a covering bar both create, sync and destroy without leaking or double-freeing the Bar. Clicking above or below the handle pages by s.page. Dragging maps the pointer to a position and repaints the handle in the accent colour while dragging. Creating several bars registers the class once. A check box keeps its font and label, and drawing it leaves the DC's original font selected.